The level view has several gaps. It owns its own mode and zoom, so the tiled preview and other windows have to reach into the view to read them. It also re-centres itself in the workspace beside the tool windows instead of staying where the user put it. Nothing reports the pixel under the pointer, so the frame's status bar has nothing to show. Ctrl + wheel does not zoom. A click on an empty view, at start or after New, does nothing useful. The wanted behaviour: the view keeps its position and its minimised state, the frame owns the settings, the pointer pixel is reported, wheel zoom works, and a click on an empty view beeps.

Today TForm2 holds its ViewSettings by value and hands out a non-const reference from a non-const accessor. Anything that follows the zoom or mode, such as the tiled preview, reads state that lives inside one window. That ties the preview's lifetime to the view's. The frame is getting its own status bar with a zoom label, so the frame wants to own ViewSettings itself. I'll make TForm2 take a ViewSettings& in its constructor and store a reference. The frame creates its settings after the workspace, so they outlast every window in it. The accessor can then be const and still return a mutable reference. The canvas is built from viewSettings_, which is now the frame's object, so its mode and zoom reads go through unchanged.

Placement is the second issue. centreInWorkspace and keepClearOf(corner) centre the view once, clear of the tool windows' corner. With a Window menu and "Reset window layout" coming, positioning belongs to the frame, and the view should stay where it is put. I'll drop centreInWorkspace and toolWindowsCorner_ and make fitWindow public. It only sizes the window around the canvas within the free area and never moves it. Whatever callers used keepClearOf need a look. The frame probably calls fitWindow after its own layout. If the window is minimised, resizing must not restore it. I still need to check how fitWindow treats a minimised QMdiSubWindow.

For the status bar, LevelCanvas gets a pointer handler, a std::function taking optional<QPoint>. Every mouse move reports levelPixelAt of the control point, but only when the point has non-negative coordinates, the document isn't empty, and the pixel lies inside the level's size. Otherwise it reports nullopt. The coordinate check matters because levelPixelAt divides, so small negative values truncate toward zero and would read as pixel 0. A leaveEvent override reports nullopt so the status bar clears. TForm2::setPointerHandler forwards to the canvas, which keeps the canvas an implementation detail for the frame.

Empty state: when currentLevel is past levelCount, or the level image is null, the canvas is "empty". A press there sets pressedEmpty_ and starts no stroke. The release then beeps only if the pointer is still over the canvas rect. That matches a click beside the level, and it means a drag off the canvas stays silent. Moves on an empty canvas must not feed the stroke either. The constructor also gives the document the 128-square start level size, so the empty view has a real size at every zoom.

Ctrl + wheel zoom goes through the existing eventFilter. The filter is installed on both the canvas and the scroll area's viewport, so zoom works over the level and in the margin beside it. A private wheelZoom handles it: away from the user zooms in, toward the user zooms out. Other wheel events must fall through so plain scrolling still works. showZoom should keep the level pixel at the centre of the visible area at the centre after the zoom, rather than jumping to the origin.

Tests should pin down several things. The pointer handler receives the correct pixel at zoom 2, nullopt outside the level, and nullopt on leave. A click on an empty view beeps on a release inside and stays silent on a release outside. Two views built on the same ViewSettings see each other's zoom. Ctrl + wheel changes the zoom while a plain wheel scrolls. fitWindow leaves the window's position unchanged.